When the program is killed outright (SIGKILL, a crash, the task manager) while encoders are running, the encoder processes survive it. Each one keeps reading its input until the pipe ends and then keeps writing its temporary file, with nothing left to use or clean up the result. Encoders should end when the program ends, however it ends, on Linux and Windows at least. Starting an encoder must otherwise behave as it does now: same input and error wiring, same error reporting when the program cannot be run, and no stray processes.

Today, after building its pipes, `EncoderProcess::Native::start` starts the encoder with `posix_spawn`. File actions put the read end of `inputPipe` on standard input and the write end of `errorPipe` on standard error. Spawn attributes give the child its own process group and probably reset SIGPIPE to its default. The return value of `posix_spawn` is the error number, or zero on success. Nothing links the child's lifetime to ours. If we are killed, the encoder sees its input close, treats that as end of stream, and finishes writing its output to a file nobody will claim.

No clean-up at exit can fix this, because SIGKILL runs no handler in our process. The kernel has to do it. On Linux that means `PR_SET_PDEATHSIG`, which only the child can set on itself, and `posix_spawn` gives no hook for that. So on Linux I replace the spawn with my own fork and exec. macOS has no equivalent, so it keeps `posix_spawn` and stays untied. Windows gets a job object with kill-on-close in its own file.

After `fork` in a threaded process the child may only make async-signal-safe calls. That is why the argv vectors have to be built before the platform branch: no allocation can happen in the child. Everything the child does fits that rule: `prctl`, `getppid`, `setpgid`, `sigaction`, `open`, `dup2`, `execv`, `write`, `_exit`. The fork path must copy what the spawn attributes did, which is a process group of its own and SIGPIPE at its default, plus standard output on /dev/null. The ordering has a race: we may die between `fork` and the `prctl` call taking effect. So I record `getpid()` before forking, and the child exits if its parent has already changed. To keep `posix_spawn`'s error contract, I use a report pipe opened with `O_CLOEXEC`. A successful exec closes it, and the parent's read returns zero bytes, meaning success. A failed exec writes its `errno` there before `_exit (127)`. In that case the parent reaps the child with `waitpid`, so no zombie is left, and returns that error. The read loop retries on EINTR. The function returns an int error with zero meaning success, so the code after the branch needs no change.

One subtlety I have to keep in mind is that the death signal fires when the thread that forked the child ends, not only when the process ends. If `start` is ever called from a short-lived thread, the encoder would be killed early. Which threads call `start`, and how long they live, still needs a look. It matters for correctness.

The descriptors the child inherits are whatever the spawn path already inherited. The startup lock around pipe creation still serialises this, so the fork does not widen leaks between concurrent starts. I should confirm that the Linux path still runs under that lock.

A test should start an encoder, SIGKILL the host, and check that the encoder's pid is gone soon after. It should also check that a nonexistent executable path makes `start` fail with the exec error and leaves no zombie. A normal run should show that input arrives on stdin and that stderr text is captured as before. And a process that writes to a closed pipe should die of SIGPIPE rather than ignore it.